A preview of the schedule editor needs the rule that the controls describe right now, before anything is saved. There is no direct way to get it today. The start, end and one-time dates must be read in the keeper's date order, and an impossible date must give no date at all rather than a nearby one.

The codec already has the steps this needs, just not as one call. StoreTaskValues copies the editor values into SchedEditorVars, recordFromVars turns those into a MaintSchedRecord, and ruleFromRecord reads the record as a SchedRule. I will chain these in a new ruleFromEditor instead of writing a second reader for the controls. That way the preview reads dates exactly as saving does, and the two cannot drift apart. I start the vars with SchedRecurrType at -1. It is probably cleanest to let StoreTaskValues fill every field from the controls rather than keep a value left from an earlier record.

The header comment has to say that dates are read in the keeper's order and are invalid when they name no date. The test sets up a Weekly rule: every 2 weeks, on two day indices, starting 01/07/26 and ending 01/31/26 in MDY order. It checks that GenerateScheduleEntries over an unbounded window gives exactly 1/12, 1/26, 1/8 and 1/22, in the order GenerateScheduleEntries returns them. It then switches to Once and checks two dates. "02/30/26" must leave `once` invalid, not rolled over. "02/28/26" must give 28 February 2026.